The report output channel picks its target (screen, text printer, file, Windows printer, external text program, spreadsheet, HTML, DOS file, project text) by number. Today those numbers are named with a bare "device" prefix, and so are the last-number and menu-count limits. At a call site such as the golden report tests it is unclear that these are report destinations, and the generic names could easily be confused with, or collide with, other device notions in the project. I want the names to say plainly that they are report output targets, with every number and every report's output kept exactly as it is now.

The channel's header declares an unscoped enum, OutputDevice, with an int underlying type. Its values run from kDeviceAsk at 0 through kDeviceScreen at 1 and on to kDeviceProjectText at 9. Next to it are kLastDevice at 9 and kMenuDevices at 7, because the menu offers devices 1 to 7. OutputSettings::defaultDevice is a plain int that starts at kDeviceScreen. OutputChannel::chooseDevice takes an int&. It shows the menu only when asked to with kDeviceAsk and askDevice is set, and otherwise turns kDeviceAsk into the default. It clamps anything below 1 or above kLastDevice to the screen. prepareTarget and commitTarget switch on m_device using these constants.

The problem is naming, not behaviour. "kDevice…" says nothing about what kind of device is meant. In a test line like openOutput(kDeviceDosFile, "x"), or a golden case that pairs a language with kDeviceHtml, a reader has to go to the header to learn these are report destinations. I want the enum and its constants to carry "Report" in their names: ReportDevice, with kReportAsk through kReportProjectText, plus kLastReportDevice and kReportMenuDevices.

The code suggests another route, which is to make this an enum class. I am not doing that here. defaultDevice is stored as an int. chooseDevice compares the device against 1 and against the limits and assigns the user's menu choice, which is an int, back into it. Both switch statements and all the test tables also rely on the implicit conversion. A scoped enum would need casts at each of those places and would mix a type-safety change into a rename. Keeping an unscoped enum with an int base leaves every comparison and assignment working as it does now. It also keeps the change purely mechanical.

The one thing I have to hold fixed is the numbers. Settings and configuration probably store the default device as a number, the menu maps positions 1 to 7 directly onto values, and the clamp in chooseDevice depends on the last value being 9. So each renamed constant keeps its exact value and the comments stay beside them. That covers the notes for "Bildschirm" and "Textdrucker", OUTDOS.TXT for the DOS file, and the project text that behaves like device 6. The two limits keep 9 and 7.

Besides the header, the channel implementation needs its uses updated: openNamedFile setting m_device, chooseDevice, and both switches. The main report golden tests and the output channel tests need the same, and so do any other callers of writeStandardReport or openOutput. Configuration reading probably refers to these constants too and still needs a look. I will search the whole project for the old prefixes and for kLastDevice and kMenuDevices, so that no stale name is left behind. The MainTexts menu entries (t.deviceScreen and so on) describe what the menu shows, not the enum, so they keep their names.

For verification, the existing tests are the right pin. The separator cases, wrapping, HTML escaping, paging and the per-device ending table should keep the same expected strings. So should the cancel and failure paths, including kReportAsk with askDevice and the printer-port error text. Only the constant names in those tests change. The golden report tests must still match their files byte for byte for the DOS file, export, HTML and spreadsheet targets. If anything there differs, the rename has shifted a value by mistake.